The manual window reads Config.ini on the main thread twice while the program starts: once when the window is built and again before its page check goes to its own thread. That work comes before the splash is drawn. Startup should not wait on it, and the viewer's size and pages must stay as they are today.

Today the TManualForm constructor calls Read_Manual_Layout itself, then sets its fixed size, places its buttons, centres itself and keeps only the folder. Check_Manual_Pages_Ahead also calls Read_Manual_Layout on the calling thread, in its lambda capture, before std::async starts. So main reads the manual's layout on the main thread twice. The only thing that gets a thread of its own is the page loading. I could move just the capture into the lambda. But the constructor would still read the file, so the layout has to travel with the result. I'll have the background task read the layout and then load the pages, and return both as one Manual_Check. In main, the future and its producer get the new type and name; the place where it is started and passed on stays the same.

TManualForm then keeps the program folder, not the pages folder. Check_Pages does the sizing, button placing and centring from the layout. When no future was begun ahead, Check_Pages reads the layout itself. When the check's scale differs from the display scale, it reloads the pages from the layout's folder. The window's size is now set only in Check_Pages, so I must make sure the first Open goes through it before showing, as its comment says. A test should pin down three things: building the form does not read Config.ini, the size and pages match the layout after either path, and a scale mismatch reloads the pages.